Many tests repeat the same try, FAIL, catch and compare-the-message block to check an error text, and the voucher reader test has its own copy of it plus a private file-writing helper. I want one shared way for any test to get the message of an expected exception, so the tests stay short and fail the same way.

In the blocked-voucher reader fixture, `refusal` writes the content with `VoucherFiles::write` and then calls `BlockedVoucherReader().read` inside a try block. It returns the `Xml::Parser::ParseError` message, or the string "accepted" if nothing is thrown. That sentinel can only fail later, in the comparison. Other tests across the project write the same pattern inline with `FAIL()` and a check of the message with `EXPECT_STREQ`, `EXPECT_EQ` or `EXPECT_TRUE`. The duplication is the real problem. I could keep `refusal`'s shape in each fixture, but a single templated helper in the test support code that takes the exception type and a lambda covers all of these cases. It will live in its own header that each test includes.

The helper has to report a missing throw as a test failure, not as a message that looks ordinary. An exception of a different type must still escape so the mismatch shows. The fixture keeps `refusal` as a thin wrapper, and the file is written with the shared `TestSupport::writeFile`, probably from the support headers. I still need to check whether `VoucherFiles::write` has other users. The expected message texts in every migrated test stay exactly as they are, so the existing assertions pin the behaviour.